A texture that is fed in pieces by a streaming reader should decode exactly as the same bytes do when loaded whole into a ZitImage. Today the rules that decide this live only inside ZitImage: which pixel decoder a header calls for, how palette entries turn into colours (including indices past the palette or past a short palette block), and which block sizes are refused. A second reader would have to copy them and could drift. Both paths should follow one definition, and a streamed row should match the loaded image pixel for pixel.

Right now ZitImage decides these things on its own. AllocateBlocks computes the palette and pixel block sizes and refuses them unless each one, and the header plus both blocks, fits a signed 32-bit size. It does this with a file-local FitsInt32. TakeHeader chooses a ZitPixelCodec with a chain of tests. A palettized header gets Index4, Index8 or IndexNone. A pixel width that is not a whole number of bytes gets Zero. Widths that differ from ColorBits() get General. Sixteen-bit pixels are split by ColorKind() into Rgb565, Argb1555 and Argb4444, and any other kind gets Zero. The rest become Rgb332, Rgb888 or Argb8888. TakeHeader then fills the 256-entry paletteColors table through GetPaletteColor, which depends on the private PaletteEntryHeld. That check needs a non-null palette, an index inside paletteCount, a colour width of 1 to 4 bytes, and an entry that ends within paletteBytes.

A streaming decoder has to make every one of these decisions without a ZitImage. It decides them from the header and whatever palette bytes it has buffered. I could give it its own copy, but then "a streamed pixel is the image's pixel" would depend on two copies staying the same. So I am moving the rules to functions that take only the header and the palette block. The block-size test becomes a ZitHeader method, BlocksFit, and FitsInt32 moves with it. The codec choice becomes CodecOf(header). Palette decoding becomes ZitPaletteColor and ZitPaletteColors, which take header, palette pointer and byte count, and ZitPaletteEntryHeld, which takes header, byte count and index. ZitImage then only delegates. The ZitPixels and ZitPixelRow templates also leave the class header for a shared pixels header, so they no longer need to be ZitImage's friends.

Some details need care. ZitPaletteEntryHeld no longer sees the palette pointer. SetPaletteColor therefore has to test for a null palette itself before it writes, or it could store through null. GetPaletteColor now goes through ZitPaletteColor, and I still need to confirm that it returns 0 for a null palette, an index past paletteCount, or an entry the block does not fully hold, as before. CodecOf has to derive colour bits and kind from the header in the same way ColorBits() and ColorKind() do. In AllocateBlocks I call BlocksFit first, after the old blocks are freed and the fields reset, so a refusal still leaves the image with no blocks. The int casts for AllocBlock remain correct because BlocksFit has already limited both sizes.

The limit on what a file may announce is moving into ZitHeader as well. That covers the pixels the file can hold and the decoding cost. The stream and the loader then refuse the same headers, with a single check to update if it changes. I need to check every caller of FileCanHoldPicture, because the bits-per-pixel floor used in that budget changes.

The test should be a fuzz target. It feeds arbitrary bytes to the stream in chunks of varying size and asks for a smaller level. It then compares every streamed row with GetLevelPixel of the loaded image at the level the stream chose, channel by channel. When LoadBytes refuses the input, it requires that FileCanHoldPicture refuses the header too. It should also check that Feed stops right after the header. Palette indices past the count or past a short palette block should be hit on purpose, because those read as colour 0.